When the tray panel opens, a screen reader does not announce the panel itself. It should hear which panel this is, the place in use and the next prayer with its time, in the user's language. Without a place, it should hear the hint to open the app. On board a flight, the time should be in UTC to match the flight card. A listener should get what a sighted user sees at a glance.

Today MenuView builds the labels (menuPlace, menuEmpty, the flight card) in refresh(), but nothing puts together a single phrase for the panel's accessible name. Probably the window is then announced under some other name, possibly the main window's, which tells a listener nothing. I will give MenuView a spokenName() built from the store rather than read back from the labels, so it matches the panel's form. If there is a place, it uses the place as PlaceNames::shown gives it. If not, it uses the same "Open the app to set your location." text that menuEmpty shows. In flight, the next prayer comes from inFlightEstimate()->nextPrayer(now()) and is formatted with FlightClock::utc, as the card shows it. On the ground it uses store_.next() with PrayerFormat::time, but only when there is also a place. When there is no next prayer, the phrase drops the prayer part and keeps only the panel and the place, or the hint when there is no place. Both templates go through language.text so they get translated. Whatever sets the panel window's accessible name, and updates it when the language or the day changes, still needs a look.

The tests pin exact strings. The Indonesian no-place case must read "Panel Orvessa: Buka aplikasi untuk mengatur lokasi Anda.". The airborne case builds the expected UTC time with the same format call and title(), so it checks that the flight card's clock is the one that is heard, not local time.